A switch that moves a registry tree or rewrites the machine PATH loses characters the system code page lacks. Key and value names such as "Ścieżka" or a PATH entry like "C:\Tools\Łódź\工具" come back garbled when the switch is undone, or when an unfinished switch is recovered. The journal should keep these names, this data and the PATH exactly. Journals already written by the current format must still be undone correctly.

Today the journal header carries version 1. Tree names and the text inside tree values are written as they come through the ANSI registry functions, so they are in the system code page. SetSystemPath stores the new PATH as plain text in Step::text and the old PATH as a value. Anything outside the code page has already become "?" before it is journaled. The fix has to reach past the journal. ReadSystemPath and WriteSystemPath work on a normalised std::string, so the PATH has to travel as a RegValue read and written through the wide functions. The step then gets its own path field, SetSystemPathStep takes a RegValue, and only PathListText gives the planner its code-page view. Tree names go to the journal as UTF-8, and data is kept as the raw wide-read bytes. The WriteValues values still come from the catalogue, so they stay in the code page.

Because the encoding changes, I bump the header to version 2. For version 1 I convert back with ToWide using CP_ACP, and the new PATH is taken from its text. The tests should round-trip a tree with Polish, Greek and CJK names and data, plus a PATH containing "Łódź" and "工具". A separate test should handle a hand-written version 1 journal in Windows-1252.